The search copies the whole board for every move it tries, but a board cell is not a plain value today, so those copies cannot be done as a straight byte copy. Cells should copy cheaply, and that should stay true as the code changes.

The `crystals` cell has a virtual destructor. That gives every cell a hidden vtable pointer and makes the type not trivially copyable. `BoardSearch::Search` makes `Board child = board` for each legal move at each of the two levels, so a board of these cells is copied constantly and cannot be copied as raw bytes. The class holds only plain fields (`exploding`, `size`, `refill`, `marked`, `color`, `posX`, `posY`), and `operator==` compares them directly. Nothing in the record needs dynamic dispatch.

I'll drop the destructor instead of working around the copies in the search. First I need to check that nothing derives from `crystals` or deletes one through a base pointer. I'll add a comment saying why the type stays plain, and a `static_assert` on `std::is_trivially_copyable_v<crystals>`, which needs `<type_traits>`. That way a later virtual member or non-trivial field fails the build instead of quietly slowing the search. The bench's path, score and simulation count should come out the same as before.